When a program under test is killed by a signal, a failing row reports only "exit status -1". That hides which signal ended it, which is exactly what someone debugging a crash needs to know. Failures should name how the program ended, including the signal.

Right now run_program waits for the child and stores WEXITSTATUS in Outcome::status only when WIFEXITED holds. Otherwise status keeps its default of -1. So a SIGKILL or SIGSEGV turns into "exit status -1, not 0" in expect_row and in the hostile-input check. That reads like a real exit code and throws away the signal. I could add a second int field for the signal, but every caller would then need to check two fields. A single string works better, and ending() already produces one from a wait status, e.g. "exit status 0" or a signal named with its number and description. So Outcome::ended replaces status, and comparisons become string equality against "exit status 0" or "exit status 1".

Every reader of run.status has to move over: the lost-output, failed-read, and out-of-memory checks, including the binary search over memory limits. The memory test that inspects a raw wait_status can use ending() too. A test should run a script that kills itself with SIGKILL and expect the failure text "it ended with signal 9 (Killed), not exit status 0". The 127 loader check still needs a look.